When a write to the sign completes, the report should say which sent items the sign took. Today that is decided by whether the user asked for verification, not by whether verification actually happens. If verification was requested but does not run, the report probably loses that result. The report should follow what the write really did.

After a write, the report always gets the "sent" list. When outcome.completed is true and options().verify is false, it also builds a taken list: m_sent with every item in outcome.refused removed. The gate uses the user's request, but the outcome carries its own verifying flag, and the two can probably differ, for instance when verification is skipped or cannot start. With verify requested but not running, no taken list is reported and nothing later probably fills the gap. I will gate on outcome.verifying instead, because the outcome records what actually happened and the option records only what was asked for. While in this area I will also drop m_meant. It is written once and read only to feed session::valuesFromRecord two statements later, so passing *meant directly is enough.

Tests should cover four cases. With verify requested but outcome.verifying false and the write completed, the taken list must appear with the refused items left out. With outcome.verifying true, it must not appear at this step. A completed write without verify must behave as before. An incomplete write must never produce a taken list.